The GUI test fixture for the main calendar window depends on process-wide state. It converts dates by switching the global current calendar and restoring it afterwards. It sets the Hijri variant and the "today" provider globally before it builds the window. It also selects a month by writing year, month and day into shared static fields and then asking the window to refill. The window should now be built from an explicit set of calendars and a today source, and the tests should drive it the same way. Tests stay isolated from each other and show the same behaviour the program has.

Right now `Serial` saves `zelvo::CurrentCalendar()`, calls `SetCalendar(kind)`, computes `MakeDaySerial`, and then restores the saved calendar. `Open` calls `SetHijriVariant(UmmAlQura, 0)` and `SetTodayProvider`, and only then does `new ArabicCalendar`. `TearDown` clears the provider again. `ShowMonth` writes `Module1::CurrentYear`, `CurrentMonth` and `CurrentDay` and calls `FillMonth`. Every one of these steps goes through globals. If a test fails partway through, or if the window reads the globals at some other moment, the state leaks into the next test. The fixture also bypasses whatever validation the window's own navigation performs.

The window is meant to take a `zelvo::model::Calendars` plus a today callable. So the fixture keeps one default-constructed `Calendars` as a function-local static, which is the Umm al-Qura, zero-shift configuration the old code set by hand. It asks that object for `of(kind).serial(...)`. I also add a matching `FieldsOf` helper so tests can read dates back without the globals. `Open` takes the calendars as a parameter that defaults to this set, so a test can pass a different variant. With the today provider gone, `TearDown` has nothing left to clear.

For `ShowMonth` I considered keeping direct field pokes against the model. Routing through `GoToDay` with a serial from the primary calendar is better, because it exercises the real navigation path. There is one edge case. Old callers could pass a day such as 30 for a 29-day Hijri month, and `FillMonth` probably tolerated that. `serial` on an out-of-range day likely does not. So I clamp with `std::min(d, primary.monthLength(y, m))` and document that the month's last day is chosen. I wrap the call in `ASSERT_TRUE`, so a refused navigation fails loudly instead of leaving a stale view. A small `Shown()` accessor returns `window->Model().date()` and replaces any reads of `Module1` fields.

The include of `app/Module1.h` goes away, and `<algorithm>` comes in for `std::min`. The tests that use this fixture still need a look. Any that read `Module1::Current*` or call `SetCalendar` directly should move to `Shown()` and `FieldsOf`. The window's constructor, `Model()`, `GoToDay` and `Calendar::monthLength` have to exist with these shapes. A test should check two things. Asking for day 30 of a 29-day month lands on day 29. And `Open` with non-default calendars changes what is displayed without touching any global.